Opening a search-result window is slower than it needs to be. The select's rows are first collected into an intermediate dataset and only then copied into the window's table. Then the window paints itself twice when it opens. The rows should go straight into the table, with the same values, types and column names as a plain open of the statement, and each window should be painted once.

Right now loadSearch opens the statement into an fb::Dataset. It hands that to TMemoryTable::load(const fb::Dataset&), which walks the dataset's rows, and returns the dataset's row count. So every result passes through a full intermediate buffer. I'll add a second load overload that takes an executed fb::Statement. It loops on fetch(), reserves columnCount() slots per row, pushes value(c) for each column, and finishes through the same adopt() with the statement's columns. Reusing adopt keeps the table's column handling in one place. If a fetch throws fb::Error, the table should stay as it was. It does, because adopt only runs after the loop completes. The header needs a forward declaration of fb::Statement. Since the dataset no longer exists, loadSearch returns table.totalRowCount().

Separately, FormActivate calls repaint() before the layout settles, so the window is drawn twice. I'll switch it to update() and set the arrow cursor afterwards. For tests, I want to compare every search window's table against a bare st.open() across many search kinds: row count, field names, and each value's nullness, metaType and equality. A paint-counting event filter should then show exactly one paint per window.